The supplementary-equation editor and the written equations text each trim and format stored equation forms in their own way. The editor counts bytes and the equations text counts characters, so the two can disagree, for example on non-ASCII content. Both places should show exactly the same displayed form, from one shared definition.

Right now `Ecrit_Equations` takes the first field of each `Tab_EqSup` entry and drops its last two characters with `Debut_Car` and `Longueur_Car`. Those two characters are the trailing "=0" of a stored form like "-1.XA+2,5.YB+10=0". It then passes the result to `Formate_Equation`. The editor has its own `Forme_Affichee`, which does the same thing with `std::string::size` and `substr`. That version works in bytes, and I expect the `_Car` helpers work in characters. So a form with multi-byte characters is probably cut differently in the two places. The logic is also duplicated.

I'll put a single `Forme_Affichee` next to `Ecrit_Equations`, built on `Debut_Car`/`Longueur_Car`, and have the equations loop call it. I'll declare it in the solver's matrice header with a comment saying the "=0" is left out. I'll drop the editor's definition and declaration, and the editor header will include the matrice header so its callers still resolve the function. I'm keeping the character-based version rather than the byte-based one because that is what the written text already uses. The short-input behaviour is unchanged: anything under two characters becomes an empty string before formatting. Tests should check that the editor's display and the written equation lines match for an ordinary form, a form with a non-ASCII character, and a one-character form. They should also check that comments are still appended in parentheses after the form.